Table cells ignore the colspan attribute: every cell takes exactly one column, so tables that use spanning cells lay out wrongly. A cell should cover as many columns as its colspan says, plus the spacing between them. The attribute should be read the way HTML reads it. A page must not be able to blow up a table's column count. Changing a cell's colspan should lay the table out again.

Right now the table code treats each table_cell child of a row as one column. The collapsed-border pass fills a grid with one slot per cell and compares each cell with its neighbours at c-1 and c+1, so it has no notion of span. I'll parse colspan by HTML's non-negative integer rule: skip leading whitespace, read digits, and treat a missing, zero or unparsable value as 1. So " 2x" reads as 2 and "0" reads as 1. I'll cap each cell at 1000 and cap the table at 1000 columns, so one cell cannot make the bookkeeping grow without limit. Any cell placed past that cap gets no columns at all. Long tables count columns in every row during layout, so I'll read the span once when the cell's box is made and keep it in a per-cell side table in TableState. That beats going back to the DOM each time, and the side table gets cleared along with the rest.

Both layout and border collapsing need each row's cells with their start column and span. I'll build that in one shared helper instead of letting each pass count on its own. In the collapse pass, a spanning cell fills every grid slot it covers. Its top and bottom borders take the widest edge over the cells it meets, and its left and right neighbours sit at first-1 and first+span. Width distribution probably needs to add the widths of the covered columns plus the spacing between them, which still needs a look. The test should pin down several things. With fixed layout, a two-column cell's width and the next cell's offset come out right. A zero span counts as one column. A 999999 span fills the whole table width, and a sibling cell after it gets width 0. Setting colspan back to 1 re-lays the table out.